The daemon keeps every request it receives for the tests to inspect, but it holds each one more than once, so a long run's memory grows by several times what was sent. Each request's bytes should be held only once. The exact frame as received must still come back from what is kept, even when the announced input length differs from the data that actually arrived.

Today each log entry holds the decoded data and also a full copy of the frame, so every payload is stored twice. I want to drop the stored frame and rebuild it on demand from the decoded fields. The obstacle is that encodeRequest only takes code, device, outLength and data, and writes data.size() as the input length. A request that announces more than it sends, such as 65535 against 60000 bytes, would come back different from what arrived. So I add an overload that encodes a whole Request and writes its inLength as announced, whether that matches the data or not. The existing signature stays and simply builds a Request with inLength set to the data's size and delegates, so its callers behave as before. The new overload reserves the header plus data size up front, since payloads can be large.

Malformed payloads have no request head, so the entry keeps them raw and frames them unchanged. I also add settingsChangeCount, which gives the record count without decoding, and rewrite decodeSettingsChanges' guard in terms of it. It returns 0 for n == 0 as well as for a partial record, so the guard is equivalent to the old one. A test should send many large requests, check that heap growth stays near the bytes sent, and check that each entry's rebuilt frame equals the bytes received.